Today a form can send a request even when its input fields break their own rules: an empty required field, a number that isn't a number, too many decimals, a value above the bound, a date outside its domain, or an end date earlier than the date it watches. The back end then gets bad data. When a field is wrong, a user only ever learns that it is invalid, never why. Requests should refuse to go out while any bound input is invalid. The user should get a message that names the field by its caption and says exactly what is wrong with it.

Right now TWVField::GetValid walks a chain of rules and collapses every failure into false. For object fields it checks whether the field is required and has an object. For text it checks emptiness against required, character count against max_length, integer or float parsing, sign, decimals, max_value, the domain, the watched field's lower bound, and last the custom checker. The order is meaningful: an empty optional field passes before any type rule runs. The boolean, though, throws away which rule failed. So nothing downstream, neither the request nor a dialog, can tell a user what to fix.

I want the same chain to report the reason instead of a bool. I'll add a TWVFieldProblem enum with one value per rule. Problem() returns it, in exactly the order GetValid used. GetValid then becomes a one-liner comparing against None, so existing callers and the field monitor keep their behaviour unchanged. I'm choosing this over a second, parallel "explain" function that re-runs the checks. Two copies of the rules would drift, and the first failing rule has to be the one that gets reported. I also split the watch-field comparison into a small private helper, WatchedAbove. That keeps Problem() a flat sequence of early returns. The comparison itself stays a plain string compare against the watched field's text, skipped when that text is empty or the watched field cannot be found.

The wording lives in a free function, InvalidFieldMessage(field, caption). It keeps user-facing text out of the field class and lets callers pass a different caption if a form shows one. It returns an empty string for None. Otherwise it builds caption + reason + "！". The limits come from the def: max_length, decimals, max_value through FloatToText. NotANumber says "必须是整数" or "必须是数字" depending on the type. For domains I map the known names to a concrete explanation with an example, after stripping a trailing '*' (the test uses "日期大小校验*"). Unknown domains fall back to the generic "的输入不正确", which the checker refusal also uses. BeforeWatched names the watched field by its Caption(), falling back to the raw watch_field name if it can't be found. Caption() is new too: the def's caption, or the name when that is empty.

Edge cases to watch. "最多 4 个字符" depends on CharCount counting characters, not bytes, for Chinese text. An Object field only ever yields Missing or None. FloatToText(1000) must print "1000" rather than "1000.000000", and I should confirm that. Adding the Refused case after BeforeWatched keeps the checker last, as it was.

Elsewhere, TWVRequest needs a CheckInputs pass before SendCommand. It skips outputs, bindings without a field, and object fields, and throws EInvalidInput carrying the field and the message. On that throw it should reset the last code, message and dataset, so stale results don't survive. A row-by-row sender should check every row before sending any of them. Forms that relied on fields being optional need review. The reversal form, for example, should mark the operator, password and serial number required.

The test should set up a view with one field per kind of rule. It should show that a fully valid view sends once. Then it breaks one field at a time and asserts the exact message, that the exception points at that very field, that the back-end transcript doesn't grow, and that outputs, fixed values and login values are never checked.